Animated cursors can still ask for far too much memory. A large .ani file gets a decode allowance that grows with its size. Its frames are decoded one after another until that allowance runs out, so a hostile file can use a lot of memory and time before it is refused. The step count has no upper bound, and every step becomes an image in the exported cursor theme. Showing a thumbnail or taking out one icon also decodes every frame. The limits should be fixed and independent of file size, files that are too big should be refused before any decoding with a message giving the sizes, and single frames should be readable on their own.

Right now `ReadAnimatedCursor` gets its budget from `FramesDecodeBudget(size)`, which is `IconDecodeLimit` plus the file size times `FileDecodePerByte`. The file can be as large as `MaxAnimatedCursorFile`, so the allowance can become enormous. It is only enforced inside `ReadFrame` as each frame is decoded, so the first sign of trouble comes after a lot of work has already been done. `BuildSteps` checks only that steps without a sequence do not go past the frames. A header that declares billions of steps is rejected only through that comparison, and a legitimate sequence could still list an unlimited number of steps. The Xcursor export then makes one image per step for each size.

My plan is a single fixed ceiling, `AnimatedCursorDecodeLimit`, set to 64 MB, which is 256 frames of 256 x 256 pixels. Both the decode budget and a new check, `CheckFramesFitTheBudget`, use it. The check adds up `DecodedBytesOfFrame` over all icon chunks before anything is decoded and throws `EInvalidGraphic` if the sum is over the limit. The message gives both the needed and the allowed size in MB, rounded up by a `Megabytes` helper so a small overshoot never shows as the limit itself. The budget stays in place as a backstop, because the sum is presumably computed from what each frame's directory claims, and I'd rather not rely on that alone. The strings go through `_()`, so this file now needs the messages header.

In `BuildSteps` I'll cap the step count at `MaxAnimatedCursorSteps`, ten thousand. The cap is applied after the fallback from a zero header count, so counts taken from the sequence length or from the number of frames are covered too. It has to run before the "more steps than frames" test, otherwise a header claiming 4000000000 steps would still produce the old message. The existing refuse case therefore needs a small count to keep testing the old path, plus a new case that expects the huge number in the cap message.

For thumbnails and single icons I'm adding a class that loads the bytes once, checks the RIFF ACON header, and runs `FindChunks` and `BuildSteps` to validate the file, all without decoding pixels. It stores each icon's offset and size, not pointers. Offsets remain correct when the byte vector moves, and the object stays self-contained. `Frame(index)` rebuilds the chunk from its offset, rejects an index that is out of range, and decodes through a budget held by the object. That way, walking through every frame one at a time still stops at the same 64 MB. The file-reading code is moved into a helper that both `LoadAnimatedCursor` and this class use, and `LoadAnimatedCursorFrame` covers the case of wanting just one frame. The thumbnail code should probably switch to it, but I still need to check that.

The Xcursor exporter also has to change. Its pixel total across steps and sizes should be checked against its own cap. It should also stop copying shared pixels once per step.

For tests, I'll use ten thousand 256 x 256 PNG frames. A full read should throw `EInvalidGraphic`, and the message should contain "2500 MB" and "64 MB". The same file written to disk should report 10000 frames through the lazy reader, decode the last frame at width 256, and still produce a thumbnail. Reading every frame one by one should eventually throw. The step-cap refuse case should check for the number in the message.